Many library classes keep their data members private or protected, so nothing outside the class can check their size, offsets or layout. We want a single checker, for example one doing compile-time checks, to be able to read these members directly. That way, unintended layout changes in the exported classes get caught.

In this file, RCasKazalnikNapredka keeps m_interval and m_zadnjiCas in its non-public part, and RGlobalniKazalnikNapredka keeps m_cilj and the step-range members under protected. A layout check written outside these classes cannot name those members, so it cannot take an offsetof or inspect the field types. That is the gap. The same pattern repeats across the library: RDatum, RCakalnik, the digests, the stream converters, the threads and others all hide their fields.

I don't want to make the members public or add accessors just for checking. That would widen the real interface of exported classes. Instead I grant friendship to one struct, PreverjanjeRazporeditve, in each class. A friend declaration does not change the layout or the access for ordinary users. Its placement among the members does not matter, so I put it directly before the fields. The struct itself, and what it asserts, still has to be written. Each class it touches needs the declaration. A test should prove that the checker compiles and that its offset expectations match.